When a merge or split job starts, the person may already have been asked whether to replace an existing output file. But a different file can appear under the output's name while the pages are being copied. That file must not be silently replaced. Unless the person agreed to overwrite, the job should leave the file untouched and fail with a reason naming the path as already existing. If they did agree, the job should replace it with the finished PDF. The engine choice should keep working as it does now.

Right now the job parameters carry the engine (`m_param.Engine`), which `PrepareMergeJob` and `PrepareSplitRangesJob` receive as an argument. `PrepareSplitEveryJob` takes no engine and sets `TEngineKind::Exact`. Nothing in the parameters records whether the person agreed to replace an existing output. The existence check probably happens before the job is queued, and the writer probably just writes to the target path. So a file created after that check, while pages are still being copied, would be replaced with no consent at all. The window is real, because a job can take a while on large inputs.

My fix is to carry the answer into the job itself. I will add an `Overwrite` field to the parameters, typed as a small `TOverwrite` enum with `Refuse` and `Allow`. The two prepare functions that take an engine will also take this value, and the final write will honour it. The code also suggests a simpler route: re-checking existence when the job starts. That still leaves the copy phase uncovered, so the check has to sit at the point where the output is finally put in place, ideally as a create-if-absent or no-replace step rather than a separate exists-then-write. `PrepareSplitEveryJob` gets no new argument and defaults to `Refuse`. I need to look at its caller to confirm it never asks the person about replacing, because if it does ask, it should pass the answer through as well.

When the job refuses, it should fail with `GS_RESULT_GS_FAILED`, and `Reason` should be the quoted output path followed by the existing "aleady exists" text, matched exactly. The intruder's file must survive byte for byte, so no partial write or truncation can happen before the check. When the job is allowed, it returns `GS_RESULT_OK` and the file starts with `%PDF-`. Besides the parameter struct and the prepare signatures, every caller in the UI has to pass the person's answer, and the writer for each engine path probably needs the same guard. That includes Ghostscript, and it needs a look.

For the test, I will rename the existing engine test so it also checks that `Overwrite` follows what it is given, including the `Refuse` default for split-every. The new test uses `TempDir` and `MakeTestPdf` to build a two-page input, and merges it with itself so several pages are copied. Its notify sink creates a foreign file at the output path on the first `GSN_PAGE` notification if none exists. That reproduces the race deterministically, without timing tricks.

The test loops over both modes and removes the output between iterations, so each run starts clean. Afterwards it reads the output back to check which content won. This pins down both outcomes of the same race and the exact wording of the failure reason.